The program's line window only knows the primary work area, so it can sit only on that display. On a machine with more than one monitor, a user cannot put the line on a second screen and have it stay within that screen's work area. The desktop side should be able to list the connected displays, each with its device name, whether it is the primary, its full bounds and its work area. It should also give the work area of a display named by the user. When monitors are plugged in, removed or rearranged, the answers should stay current, and nothing should be queried again on every tick while nothing has changed.

Today WorkArea caches the result of SPI_GETWORKAREA in workArea_. It asks the system again only when the line window reports a change through TakeWorkAreaChange, or when there is no cache or no line window yet. That lookup covers only the primary monitor's work area. The port interface probably gains Displays and WorkAreaOf alongside WorkArea, and this class must implement them. The core also seems to be gaining a submenu of choices in the line window, perhaps so the user can pick a display. That part lives elsewhere.

I'll move the refresh check into one RefreshDisplays helper. It re-reads the work area and also rebuilds displays_ with EnumDisplayMonitors, using a callback that fills MONITORINFOEXW for each monitor. I considered enumerating per call, but these are read every tick, and the existing change signal already marks when to look again. One cache guarded by one check keeps the work area and the display list consistent with each other. A small PortRect converter removes the repeated RECT-to-Rect field copying. The device name is narrowed from szDevice. The primary flag comes from MONITORINFOF_PRIMARY. rcMonitor gives the bounds and rcWork gives the work area. If GetMonitorInfoW fails for a monitor, I skip that monitor but keep enumerating.

WorkAreaOf returns nullopt for an unknown name, so a display that was saved earlier and has since disappeared falls back cleanly for the caller. The helper still does not return early when line_ is null, so once the line window is gone it refreshes on every call. That behaviour is unchanged. The header needs vector, the new overrides and the displays_ member. A test should check three things: that Displays lists each monitor exactly once with the right primary flag; that WorkAreaOf matches a known device name and returns nullopt for a bogus one; and that the list is rebuilt only after a work-area change is signalled.